When a push payload carries no image to fetch, the notification extension helper's populateNotificationContent should hand the content back to its completion handler before the call returns, and exactly once. This covers an empty image, a non-string image, fcm_options that is not an object, an image key outside fcm_options, and a userInfo that is an array. The tests only wait for eventual completion and count attachments, so a needless deferral or a second delivery would go unnoticed. A late or doubled delivery costs the extension time it has little of, so this should be pinned down.

The attachment-loader test feeds populateNotificationContent a table of userInfo payloads and options. For each row it waits through awaitCompletion for the same content object, then checks the attachment count and that the other fields are untouched. That proves the handler is called at some point with the right content. It does not prove when, or how many times. For payloads with nothing to download, the helper has no reason to go asynchronous. It should deliver at once, inside the call. The table can't tell those rows apart from the ones that do a real fetch and come back with nothing.

I want to encode that in the existing table rather than add a bool column. I'll switch the expected-attachments column from size_t to int and use -1 for "nothing to fetch, delivered within the call". The count check then compares against std::max(attachments, 0). The maxBytes of 4 row stays at 0, not -1. It does fetch the image and then drops it as too large, so it may legitimately finish later. Only the five malformed or missing-image rows get -1. The per-row output prints userInfo, so a failure names the payload.

To observe the timing, I'll wrap the handler passed to populateNotificationContent in a lambda that bumps a counter before forwarding. Right after the call returns, still inside the awaitCompletion body, I'll snapshot the counter. The counter is a std::atomic<int> because the fetching rows probably complete on another thread. The check requires a snapshot of exactly 1 for the -1 rows, which catches both a deferred delivery and a double one. The rows that fetch are not held to any timing. Other tests are also being tightened around null requests and handlers in the service extension. That is separate from this helper's timing but worth keeping consistent.